Game sounds break up when the machine is briefly busy. All plays are mixed into one output stream that is kept only a few milliseconds ahead of the sound server. So whenever the game or the server is not scheduled for a moment, the stream runs short and the click or slap crackles or drops out. A short sound should survive such a moment, as a sample held by the server does. Every play must still start as soon as it is asked for, and a few sounds must still be able to overlap, a replay of the same sound included.

Today the back end opens one PulseAudio stream for the whole run. A `SoundMixer` sums every active play into it. `fill` writes whatever `pa_stream_writable_size` allows, and the buffer's target length is `queuedAhead`, 8000 µs. That small target is deliberate: the comment says a play that starts while another sounds waits at most that long. The cost is that at any moment the server holds only about 8 ms of audio. Any stall longer than that, on the game's side or the server's, leaves the stream empty in the middle of a sound.

I can't fix this by raising `queuedAhead`. With one mixed stream, everything already written sits ahead of a new play, so a deeper buffer delays every overlapping play by the same amount. Latency and robustness pull against each other as long as all plays share one queue. So I'll give each concurrent play its own stream. A one-shot play can then be written whole the moment it starts, the way the server holds a cached sample, and nothing else is queued in front of it. Only loops still need feeding, and those stay on the small `loopAhead` target, written as the server asks. The small target also keeps PipeWire's cycle, and so the start of every play, short.

Concretely, a `StreamChannel` wraps one `pa_stream` and implements a `SoundChannel` interface. Choosing which channel takes a play moves into a `ChannelPool`, which is built with a factory and opened with `channelsAhead`, three: the most sounds the game plays at once. The pool's policy for picking an idle channel, or cutting one when none is idle, still needs a look. The outer `MixedStream` becomes a `Speaker` that owns the threaded mainloop, the context, the sample store and the pool.

Channels keep references into the stored samples. Those references must survive later `add` calls, so the store becomes a `std::deque`, not a vector.

On timing, `start` sets `heardUntil_` to the far future and writes. Once the last frame of a one-shot play is written, `ended` sets `heardUntil_` to now plus the stream's reported latency; a negative or failed latency reading counts as zero. An empty sound ends at once. A loop wraps `next_` modulo the sound's length and never ends on its own.

`stop` flushes the stream, so a cut play stops sounding instead of playing out what is queued. It also clears `heard_`, so `playing` goes false. `playing(sound)` checks that the channel's last play was that sound and that it is not yet idle. That lets the same sound play on two channels at once.

Teardown order matters. The pool, and with it every channel, goes after the mainloop is stopped and before the context is disconnected. Each channel clears its callbacks before disconnecting its stream, so no write callback can reach a destroyed object.

Setup becomes stricter too: if fewer than three channels connect, `open` fails and the game stays silent with the existing warning. Opening the streams once up front keeps each play's start free of stream setup.

The mixer test has to be rewritten against the pool. It should use fake channels on a shared tick clock, each play lasting its sound's length in ticks. For the drop-and-undo sequence (flick, slap, and a flickslap overlapping the slap and replayed), it should check four things: every play starts on the tick it was asked for, `playing` is true right after `play`, no play is cut short while no more sounds overlap than there are channels, and each play lasts its full length.